The lyrics editor wraps lines narrower than a CD+G line. Its wrap width is set to the CD+G text width, but the document's margins on both sides take part of that width, so lines break too early. The text area inside the margins should be exactly as wide as a CD+G line, so the editor breaks lines where the output will.

Today Lyrics_Tab::Update_Wrap_Width hands RTB_Raw.Text_Width() straight to setLineWrapColumnOrWidth. That width covers the whole document, margins included, so the space left for text is smaller by twice documentMargin(). I want to add both margins to the wrap width rather than shrink the margin to zero. The margin keeps text off the editor's border, and other code may rely on the default. documentMargin() is a double, so I take the ceiling before converting to int. A fractional margin then never shaves a pixel off the text. Because every wipe-style change already goes through this function, the outline setting still widens the editor by 4.

The existing MainWindow test toggles "Draw no outline", so I extend it. After the rewrap, the document's textWidth minus twice documentMargin should equal the song's Text_Width(). That pins the width the text actually gets, not the number passed in. It holds as long as twice the margin is whole, which the exact-equality check assumes.